Rename the `py::ClassSpec` aggregate, which is used to build Python classes from C++, to a clearer name across the helper header, `build_class`, and every extension module that calls it. This covers the computing engine, dataset shaper, gesture facade, queue and worker. Behaviour must not change; only the naming should read better.

Every place that creates a Python class today fills a `py::ClassSpec` with name, module, doc, bases, attributes, methods and static methods. It then passes that struct to `py::build_class`, which copies the attributes into a namespace, sets `__module__`, `__qualname__` and `__doc__`, and calls `type` with those parts. The word "spec" is vague next to other spec-like things, so I am renaming the struct to `ClassDefinition` and the parameter and local variable to `definition`. The field order and the aggregate initialisation stay exactly as they are, so no call site changes meaning.

This is a pure rename. I change the header declaration, `build_class`, and each caller: `PyInit_velmora_computing`, `PyInit_dataset_shaper`, and the facade, queue and worker builders. Wider identifiers push some lines past the column limit, so the initialiser lists and one early return get rewrapped. I should grep for any leftover `ClassSpec` use. Compiling the project and running the existing import tests is enough to check the result.